Every HTTP POST builds its protocol handler from five or six separately shared parts, so concurrent requests on different threads each touch several shared reference counts. The handler should instead share one immutable bundle per answer encoding. The unused `streaming` argument should go, and responses should stay byte-for-byte identical.

Today HttpRequestHandler keeps the provider (wrapped in RemoveProgressProvider), the enqueuer, the localizer, one deserializer and two serializers as separate members. Each POST copies the right subset into a new AsyncProtocolHandlerHelper. That is a shared_ptr copy per part, a std::function copy for the enqueuer, the localizer defaulting done again, and a `streaming` flag the helper ignores because progress never reaches the transport. All of these parts are stateless and fixed once construction ends. The only thing that differs between requests is the serializer, standard or clean.

So in the constructor I build two const bundles that share the same provider chain and differ only in the serializer. The helper then takes one shared pointer and pays one count increment per exchange. I resolve the null localizer to Localizer::Default() up front, and the helper also keeps a raw pointer with that same fallback, since the default lives for the process. Dispatch has to read the deserializer and serializer through the bundle. Every other caller of the helper's constructor probably needs updating too. A test should pin down that clean and framed-clean accepts get the cleanjson content type and serializer, while everything else gets application/json and the standard serializer.